Every start of the program pays for libcurl, even though most runs never open an IMAP account. Because the IMAP connection code is linked directly against libcurl, the dynamic loader pulls in libcurl and the TLS, Kerberos, LDAP and SSH libraries it depends on before anything runs. That accounts for about 10 ms of a 25 ms start. libcurl should be loaded only when an IMAP connection is actually made. When it cannot be loaded or initialised, the user should get a clear error at connection time rather than a failure at startup.

The connection code calls libcurl directly everywhere: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup, curl_easy_getinfo, curl_easy_recv, curl_easy_send and curl_easy_strerror. Global setup happens in initCurl, which wraps curl_global_init in a std::call_once, and its result code is ignored. Because these are ordinary linked calls, libcurl and everything it depends on are resolved at process start. A run that reads no IMAP account still pays that cost, and the cost is a large share of startup.

My plan is to stop linking against libcurl and open it with dlopen the first time a connection is built. I'll resolve the handful of entry points this file uses with dlsym into a small struct of function pointers. Each pointer is typed with decltype of the real curl function, so the curl header still gives me the prototypes, CURLcode, the option enums and CURL_SOCKET_BAD with no hand-written signatures. The library path should come from the build, as a macro like BRISK_CURL_LIBRARY, so the build files have to define it and drop libcurl from the link line. That needs checking on each platform we ship. I won't dlclose the handle, because libcurl and its TLS backend keep global state that shouldn't be torn down.

For the once-only part, a function-local static initialised from a loader function replaces call_once. C++ already guarantees thread-safe one-time initialisation there, so whichever thread connects first does the load and the others wait. I'll record a failure as a message inside the struct instead of throwing from the loader. That way the static is still initialised, and every later call throws the same StoreError again rather than retrying dlopen each time. The message uses dlerror when there is one and otherwise names the library. If curl_global_init returns an error, I'll now report it through the loaded strerror, which is better than the current silent ignore. The accessor throws a StoreError starting with "cannot make IMAP connections without libcurl", so callers see this the same way as other connection failures.

All call sites go through the accessor. Since the constructor has a local named curl, it must call imap::curl() explicitly to avoid the shadowing. The destructor only calls cleanup when m_curl is set, and a handle can exist only after a successful load, so the accessor cannot throw there. curl_easy_setopt is variadic, and calling it through a pointer of the same type passes long, const char* and a null pointer exactly as before. I'll rename the set helpers' first parameter from curl to handle so it doesn't hide the accessor. The file-level handle(void*) function is hidden inside those helpers by the new parameter name, but calls to it appear in other members, not inside those helpers.

Probably the other module in this directory that talks to curl, if there is one, needs the same treatment. Anything else that includes the curl header for more than types would keep the link dependency and cancel the gain, so I need to check that.

Tests should pin down three things. A normal connect still works through the loaded functions. A missing library, simulated by pointing the path macro at a nonexistent file in a test build, gives the StoreError with its reason, and gives it again on a second attempt. A binary that never connects does not have libcurl mapped, which I can check by inspecting the loaded libraries after startup.